When the save dialog rejects a folder it cannot write to, the system error under the Polish "Brak dostępu do zbioru" line comes out as the C library's English text from strerror. It should read in Polish, worded the way every other system error message in the program is.

At present error_text(int err) just returns std::strerror(err). That gives the C library's text, which is probably English and differs by platform, and it sits next to Polish messages such as "Brak dostępu do zbioru: …". The rest of the program already has Polish wording for system errors through frame::ERRDOSDESC. So I will not write a second table of Polish strings here. I will map the errno to the DOS-style code with plat::dos_error, wrap it in a Value, and pass it to ERRDOSDESC. Then this dialog says the same thing as every other message for the same fault. I need to include frame/error_texts.h and platform/doserr.h.

One edge case is an errno that plat::dos_error may not know. I still need to look at what it returns for that and what ERRDOSDESC prints for it. The existing test, where the folder "brak" does not exist, should now also check that "Nie znaleziono zbioru." appears after the access message. That proves the system error is shown in Polish and not in strerror's English.